The desktop program shows no summary slip for a payment file. The command line can print it with --summary, but in the window a user only gets the grid, text and HTML pages and cannot print or read the slip there. Wanted is a read-only page "Zusammenfassung" with the slip. "Drucken" and the print preview should print the slip while that page is active. The shared HTML report should carry the slip too. Separately, the Bundesbank's bank code file can only be imported with --import-blz. It should also be importable from the File menu, next to the SCL import, with a message saying the result.

Today `Fill` builds the view's targets and, when history is switched on, sets `targets.summaryHints` to a lambda that opens the file at `m_screen.Path()` and calls `Summarize(doc.m_content, file)` itself before recording the result in `CCheckHistory`. So the slip is computed only for the history and then thrown away. The notebook has three pages (Grid, Text, HTML), `ActivatePage` accepts ids from `kPageGrid` to `kPageHtml`, and print, print preview and their update-UI handlers all use `m_printText`, the output lines.

If I add a page, a second `Summarize` call in the frame would read the file again. That is wasteful, and the page could disagree with what the history recorded. I'd rather have the slip made once per check. So I give the targets a `summarize` callback that the structure view calls, and change `summaryHints` to receive a `const FileSummary*`. The history then records exactly that slip. It returns nothing when the pointer is null, and it no longer needs to capture `doc`. The structure view probably keeps the slip and hands it out through `PaymentSummary()`. That needs checking in that class. The same pointer goes into `input.summary` for `SaveReport`, so the HTML report shows the same slip.

The text of the page comes from `SummaryPageLines(summary, checked)` and `SummaryPageText(lines, separator)`. I keep them outside the frame so they can be tested without a GUI. The edge cases are these. With no open path, `summarize` is never set and the summary pointer is null. With `FillResult::NoFile`, the lines are empty. A checked file without payment blocks, or with a null slip, gives one line saying there is no slip. The page is a read-only, non-wrapping, multiline `wxTextCtrl` in a teletype font, because the slip is laid out in columns. Its value is the text joined with "\n" and passed through `ScreenW`, because the lines are code page text. The print copy is joined with CR LF, which `PaginatePrintText` already splits on. `DropDocument` must clear both the stored print text and the control, so a file that fails to load leaves no stale slip.

For printing I add `CurrentPrintText()`. It returns the slip while `ActivePage()` is `kPageSummary` and the output lines otherwise. `OnPrint`, `OnPrintPreview` and the two update-UI handlers use it. "Bericht speichern" stays tied to `m_printText`, since the report is its own thing. `ActivatePage` must accept `kPageSummary` as its upper bound. That assumes `kPageSummary` follows `kPageHtml`, so the page sits at index 3, matching the order in which I add it.

The bank code import mirrors the SCL one. A menu entry gets its own id and a file dialog for *.txt, and `ImportBlz` calls `m_values.ImportBlz` and reports the outcome in a message box. The result's `stand` is YYYYMMDD. I show it as DD.MM.YYYY when it has eight characters and as given otherwise, together with the number of bank codes. On failure the message gives the reason. The header needs the new declarations, and wx/textctrl.h has to be included.

A frame-logic test should pin down the slip lines for a fixture with two blocks and two currencies. They should match `SummaryLines`, including the mismatch markers. It should also check both separators, the one-line text for a null or empty slip, and empty lines when no file was checked. A GUI test should confirm four pages, the title "Zusammenfassung", activation, and that printing while the page is active uses the slip. The history test should still see the duplicate warning once, and not for a reopen within ten minutes.